The placement tests, and the load, drive and frame tests alongside them, hand struct fields and array elements straight to the gtest comparison macros. Those macros take their arguments by reference. For the game's record layouts, which are probably packed or otherwise not naturally aligned, this produces diagnostics or sanitizer reports instead of clean runs. I want these suites to build and run cleanly under the stricter settings while checking exactly the same values against the same expectations, so that real failures are not hidden among reference-binding complaints.

Right now most checks in these tests pass a member straight into EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_NEAR, EXPECT_GT and the like. Examples are v.pose.x, v.wheels[i].attached, gRace.currentPose, gVehicleTable[c.slot], r.physParams[PHYS_MASS] and VehicleTypeParams[r.type + 12].mass. gtest binds each argument to a const reference inside its helper templates. When the referenced object sits in a record whose layout is probably packed to match the game's data, that reference can point at a misaligned address. The compiler may warn about it, and a sanitizer may report the binding itself, even though the values compared are fine. The failures then come from the test harness, not from the vehicle code.

The smallest fix that keeps each assertion readable is to make every such operand a prvalue before it reaches the macro. A unary plus does this. It reads the field into a temporary, and gtest binds its reference to that temporary. I prefer this to wrapping each field in a cast to its own type, which would mean spelling out float, int32_t, pointer types and so on at every line. I also prefer it to copying fields into named locals first, which would double the length of checks like the big list in TheRecordStartsAfreshWithItsTimersGripAndPaint. Changing the layout of the records themselves is out of the question, because they have to match the data they describe.

I apply it to both sides wherever both are fields or array elements. That covers the case-table fields such as c.x, c.z, c.position, c.paintMin, c.grip, c.state and c.event, and the local defaults array in CopyDefaultsTakesPlayerOnesCurrentWords. Those are probably not misaligned, but treating every operand the same way keeps the convention easy to follow. Operands that are already prvalues stay as they are. These include function results such as AppTimerElapsed, VehicleTakeOffTest, MathAngleTo, CountCalls and TerrainHeightAt, arithmetic like c.grip + 0.8f, literals, address-of expressions like &v.pose, and combined expressions like gRace.raceFinished | gRace.raceLeft | gRace.raceStarted. Container elements such as gSoundEvents.back() I leave alone as well.

There are a few semantic edge cases. Unary plus on a small integer type promotes it to int. That changes the type gtest sees, and on failure it prints the value as a number rather than as a character, which is an improvement. On an unscoped enum such as the vehicle state it also promotes to an integer, and comparing that against VEHICLE_ON_GROUND or VEHICLE_IN_AIR should still compile. I should confirm the state type is not a scoped enum, since unary plus would not compile on one. On floats it leaves the type unchanged, so EXPECT_FLOAT_EQ and EXPECT_NEAR behave exactly as before. On pointers it yields the same pointer value, so the identity checks on gRace.currentPose and gVehicleTable stay identity checks. None of the operands is a bare array, so no accidental decay to pointer arises.

The same pattern has to go into the neighbouring suites that read the same records: the load tests on gMesh, gRace and gTrackTerrains, the drive tests on car_, and the frame tests on gPlayer1 and gRace.viewIndex. Doing only this file would leave the diagnostics coming from elsewhere. Other test files that compare record fields probably need the same treatment, so I should search the test tree for remaining direct field arguments.

No expected values move. Every number, tolerance and condition stays identical, including the grid coordinates, the 600000 best-lap default, the 370.94 top velocity within 0.01, and the random index of 41 or 42. The tests must keep passing exactly as before on a normal build, and they must now also build and run without reference-binding reports under the stricter configuration.